In the second pass of the estimation control reader, DEFINE statements for normal and finite-mixture residual distributions are not acted on. Neither are the autoregressive and moving-average definitions: AR, MA, ARMA and their cumulative forms. These statements fall through with no definition read. They should be parsed properly, so that errors such as too few starting values, bad restrictions, wrong orders or levels are caught and reported, and a model using them can run.

Today `define` in the second pass switches on `matchdefine2`. Spline, parameter and matrix definitions are dispatched to their readers and return. Normal, mixture, ar, ma, arma, cumar, cumma and cumarma share a case with regset and none that only breaks. Control then reaches `unknownat(p, after)`, so these definitions are reported as unknown and never read. I'll give each kind its own reader and keep only regset and none on the break path. The six ARMA kinds have the same structure and differ only in variant, so a single `defarma` with a kind argument (armaar through armacumarma) is better than six near-copies. Normal and mixture each get their own function, because their clauses differ.

The new headers under estimate/ctl need to be included, and the readers must consume the whole statement the way defspline and defparm do, so the return leaves the cursor in a consistent place. Pass 1 now lets a mixture's DIM be left out or be any integer; refusing a value other than 1 is the second pass's job, so `defmixture` has to check it. Tests should cover each error: too few starting values with and without hints, restrictions, autoregressive order, ARMA level. They should also check that a mixture without DIM still counts as dimension 1.